After a firmware upgrade, a real adapter restarts and answers no command for a while. The pwlctl simulator used in tests answers again at once. That means nothing can check how the application behaves while the adapter is gone, or when it stays gone too long while the adapter's configured name is being carried over. A test should be able to say how long the simulated adapter stays silent after an upgrade, and see it answer normally once that time has passed.

Today the Simulator fails a command with "no device … answers on interface …" only when findAdapter gives a negative index. The upgrade handler resets userHfid to the manufacturer HFID and sets pairing back to idle, but the adapter stays reachable. I plan to read a top-level awayMsAfterUpgrade value from the simulator state. When it is above zero, the upgrade stores an awayUntil timestamp on the adapter. Every command then checks that timestamp against now() and fails with the same message as a missing device. Reusing that message matters: the application should see exactly what a real absent adapter would print.

I am timing this by the clock rather than by counting failed calls. The application's retry loop is probably bounded by a deadline, not a number of attempts, so a clock-based absence lets tests cover both an adapter that comes back within the limit and one that does not. A missing awayUntil reads as 0 through toDouble, so existing states and adapters behave as before. The value is stored as a double because the state is JSON. I need a small adapterAt helper to read the entry, and now() has to be defined before the class, since it is currently declared after it. The tests should pin down two cases. With a short absence, get_hfid is asked again and the name is kept. With a long absence, the application gives up and reports that the name could not be restored.